Adding a picture to a text block always copies the bitmap, even when the caller built it only to hand it over. For large pictures that is a wasted full pixel copy. Callers should be able to pass ownership of a bitmap instead, while the copying form keeps working.

Today TTextBlockPictureItem::SetPicture takes a const TBitmap& and builds the stored picture with make_unique<TBitmap>(picture), which is a full copy. TRgnTextBlock::AddPicture also takes a const reference and hands it to SetPicture. So a caller that renders a bitmap just to place it in the block always pays for a second allocation and a pixel copy, and then throws its own bitmap away.

I'll add rvalue-reference overloads of both SetPicture and AddPicture. Each const& version then makes one explicit copy, TBitmap(picture), and forwards it to the rvalue version, so there is a single body to maintain. Taking the bitmap by value would also work, but keeping the const& signatures leaves existing callers and the header comments unchanged in meaning. AddPicture's rvalue form has to pass std::move(bitmap) on to SetPicture, or it would copy anyway, and the source file needs <utility>. The item must still record the picture's width and height and mark itself due. Tests should check three things: a moved-in picture gives the item the source's dimensions, the copying overload leaves the caller's bitmap intact, and both paths render the same result.